The Resume and Unlock buttons in the dialog get enabled by guesses that do not match what grbl will really do. The dialog works out "held" from the state words ("Hold", "Door") and the program phase. As a result Resume shows as clickable after a program stopped at an error, even though pressing it is refused. The dialog should offer Resume and Unlock only when the command would go ahead, using the same rules the grbl link applies when it refuses commands. The tests should check this against paused, running, errored and alarm cases.

Today the dialog's showControllerState builds its own idea of when Resume and Unlock make sense. It compares the state prefix against "Hold", "Door" and "Alarm", and looks at whether the stream phase is Paused or ToolChange. Separately, GrblLink::command decides under the mutex whether to refuse each command. These two sets of rules drift apart. A program that fails at an error leaves grbl in "Hold:0". The dialog then enables Resume, but command answers "The program stopped at an error and is not continued: Stop resets grbl". Unlock has a similar gap: the dialog does not check whether a program is streaming.

I want one source of truth. I'll pull the refusal checks out of command into a const refusalOf that returns the refusal text, or an empty string when the command would proceed. It is called with the mutex held. command then calls it first and only does the actual sending afterwards. status(), which already holds the lock, fills two new MachineStatus booleans: canResume and canUnlock. Each is true when the machine is reporting and refusalOf returns empty. The dialog reads those flags instead of parsing state words.

The alternative is to have the dialog call a query API or keep mirroring logic, but that just moves the duplication around. Two things need a look. First, Pause now sends kGrblFeedHold even when nothing is streaming, since the moving/idle refusal happens earlier. Second, the "unknown command" fallback is still there. For the tests, I'll pin the following down:
- canResume is true while a program is paused and false once it runs again.
- canResume is false after an error hold.
- canUnlock is true in an alarm and false once unlocked and Idle.